In the FM channel grid, a user who types a frequency into a cell and then moves on with the keyboard can lose what they typed. This happens when the grid has the focus while the entry is still open and the key move (Down, Up or Page Down) goes to a row out of view, so the grid scrolls as it moves. A scroll under the editor drops the entry, and this case is treated the same way. It should not be: the move leaves the cell, and leaving a cell keeps the entry. This matters most on large desktop fonts, where the grid scrolls.

Today the grid has a firm rule, pinned by AScrollUnderTheEditorAbandonsTheEntry: when the view scrolls out from under the open editor by a wheel turn or a scroll-bar move, the entry is abandoned. That is right when the scroll comes on its own. But the grid can have the focus while Text_Edit still shows its typed text. Shift+Tab out of the editor does this, and so does a press on the scroll bar that does not move it. A key move from there to a row out of view changes the current cell and scrolls the view in one step. The scroll probably lands first, or is seen as the cause, so the editor takes the abandon path. The user's "95" is lost even though they only moved to another cell, and a move to another cell commits in every other case.

The fix belongs with the grid's handling of the scroll and the current-cell change, and I still need to look at that code to see which one it reacts to first. The outcome I want: a scroll that comes with a change of current cell from a key counts as a leave and commits. A bare scroll still abandons. I will not loosen the abandon rule as a whole, because the existing test guards it and it should keep passing unchanged.

The test needs a grid that scrolls. The same resize already appears in two places: in the abandon test and in the random-use test for small seeds. It sets the height to the header, twice the frame width, and five and a half row heights. I will move it into a fixture helper that also processes events. The random-use test gains that event processing too, which should be harmless. A comment will note that this is what a large desktop font produces.

The new test fills ten channels so there are rows to scroll to. It covers four ways in. The first is Shift+Tab, then Down on the last whole row that shows. I take that row as the one before the row at the bottom pixel of the viewport, so the half row is skipped. The second is the same Down after a press on the sub-line arrow while the bar sits at its minimum, which takes the focus but does not scroll. The third is Page Down from row 1. The fourth is Up from row 3 with the view scrolled to 3, so the move goes above the top. Each case asserts first that the focus is on MSF_chann and that the bar is still at its start value, so I know the key press is the thing that scrolls.

After the key, the bar must have moved, the editor must be hidden, and the cell must read "95.0". Whether the value reaches the image is a separate question: it is written once the grid loses the focus. So I click a visible row's column 1 and expect the stored code for the edited channel to be 80. Then I click column 0 to close that editor, reset the block and reload the channels. That way each case starts clean.

Last, no message box may appear across all cases. A commit of a valid entry should be silent, and an error here would mean the leave was misread.